After a parameter write, the read-back check only prints log lines. Nothing can tell afterwards whether the sensor actually holds what was written, whether some values differed or could not be read, or whether the sensor did not answer at all. The write needs that outcome so it can report the write as verified, failed or unverified, and record the result.

Today FinishReadBack calls ReadBackLines, which compares each ParamKey's sent value with what the reader got, counts differing and unread entries in locals, and returns only the strings. If the reader was silent it returns a single line early. The counts are thrown away once the lines are built, so a caller can only guess the outcome by parsing Japanese log text. That is fragile, and the new write procedure needs to branch: treat a full agreement as verified, any difference as a failure, and unread or silent as unverified. I'll have the comparison return a report that holds the lines, the two counts and a silent flag. The existing logic writes straight into those fields by binding references to them, so the loop and summary stay as they are. WriteSafeguard keeps the last report and exposes it through a const accessor. Re-parsing the log lines would be the obvious alternative, and I don't want it.

StartReadBack must reset the stored report. Otherwise a read-back that is stopped or restarted could leave the previous write's result visible. Agreement must exclude silent, because a silent report has zero counts. The header declaration changes with the function. Tests should pin Verified after a clean write, and a distinct outcome when values differ.